Compression settings do not yet know what kind of data they get. The PNG encoder up-filters every row, and that does not suit indexed (palette) images, whose indices should be stored as they are. Best also does not reliably beat default. The encoder should tune compression to whether rows are predicted or unfiltered, and best should never come out larger than default. Smaller files matter, and best must be worth its extra time.

Today the piece deflater is chosen from the compression setting alone. Default is zlib level 4. Best is level 7 with a widened search. Nothing stops best from losing to default on some data. I am giving the stream a row-filtering kind, defaulting to predicted so existing callers keep working. The strategy follows that kind: Z_FILTERED for predicted rows, where it helped the maps and grey albedo, and the default strategy for unfiltered rows, where it hurt the indexed albedo. For best, I would rather not tune yet another level. Each piece is compressed both with default's capped search and with level 9's full search, and the smaller result is kept. That makes "best no larger than default" true by construction. It costs memory, so the per-thread deflater budget doubles.

The test should pin down that ordering. Fast, default and best must give non-increasing stream sizes for both filterings, on data spanning several pieces with a ragged tail. Each stream must still inflate back to the input. Fast-versus-default is not guaranteed by construction, so that part of the check relies on measurement.